The scenario tests check some things about the 520 adapter, but they leave three gaps. When the adapter is unplugged mid-stream, nothing confirms that its outstanding USB transfers fail back to the service instead of hanging. Nothing records how fast a single 1920x1080 view streams or how much CPU each frame costs, so regressions go unnoticed. And no test shows that cursor shape, cursor position and DPMS power state from the desktop reach the adapter at all. I'd like coverage for all three, and it should work on both bus front-ends.

The unplug scenario draws frames until the adapter model has seen at least five images. It then unplugs, waits for the detach log line, stops drawing and feedback, and checks that every emulated handle closes with no usb_abort logged. That tells me the session ends. It does not tell me what happened to transfers that were queued at the moment of unplug. A leak there would still pass as long as the handles closed. So I want to observe transfers in flight directly. I expect at least one before the unplug, because the receive thread always waits on the response endpoint. I expect zero within 5s afterwards.

The scenario code talks to the bus only through the `FrontEnd` interface, so the query belongs on that interface as a pure virtual `transfersInFlight(id)`. It is documented as transfers submitted and not yet handed back to the host. Each front-end then implements it. The emu one reads `status(id).transfersInFlight` from the bus. The umockdev one sums `urbsPending` and `urbsReapable`, because a URB that has finished but has not been reaped is still not back with the service. I could have asked the model for this, or relied on log lines. The bus is the layer that actually holds the transfers, though, so asking it is the honest way to measure. With no bus the umockdev front-end returns 0. That is fine because its plug already fails in that case. The pre-unplug check is `EXPECT_GE(..., 1)` and not an exact count. How many transfers are queued depends on timing and on whether a bulk write is in progress.

For throughput I'd add a test that measures and barely asserts. It waits until streaming is established, with at least three images. Then it takes the image count, process CPU seconds and wall time, and draws 150 frames at 5ms intervals. It prints fps and CPU ms per frame, tagged with the front-end name, and records `fps_x10` as a test property so runs can be compared. The CPU figure covers the whole process, which includes the model and the desktop, and the comment should say so. Past setup, its only assertion is that at least one frame arrived. A hard fps threshold would be flaky on loaded machines. Frames are counted as images delivered, not frames drawn, because credits can throttle delivery. If no frames arrive, the CPU-per-frame figure prints as zero rather than dividing by zero.

For cursor and DPMS, the model can hold several display devices. I poll for the one whose width is 1920 and don't assume index 0. Then I set a 64x64 cursor with hotspot 1,1 and move it to 300,200. I expect at least one cursor upload, and a display device with position updates, the cursor visible and shows counted. I also check `unknownShows` is zero, so the adapter never shows a cursor it wasn't sent. Then I set DPMS 3 (off) and expect `powerOff == 1`, then DPMS 0 (on) and expect it back at 0. Finally, any errors the model refused become failures, as in the credit-pacing test.

The model and emu accessors these tests rely on need a look before I commit to them. They are `displayDevice` with its fields, `cursors()`, and the desktop cursor and DPMS hooks. The `cpuSeconds` helper needs the same check, and any other front-end implementations have to gain the new override.